Copying a file onto a network share is several times slower than cp. The copier reads and writes in small 2048-byte blocks, and every request costs the share a round trip. Copies should move data in blocks large enough for shares to keep up, with no change in what gets copied.

Today CopyToTemporary reads through a fixed char buffer[CopyBlockSize] on the stack. It copies no further than SizeAtOpen and retries short writes. At 2048 bytes each block means one round trip to a share, and that is the cost. I'll raise CopyBlockSize in the header to 1 MiB, the same scale as cp's blocks. A megabyte on the stack is asking for trouble on threads with small stacks, so the buffer moves into a std::vector. I size it to min(left, CopyBlockSize), so a small file only allocates what it needs. A zero-length file gets an empty vector and never enters the loop, so buffer.data() is never used there. Reads are capped at buffer.size() where the code used to use sizeof buffer.

The header comment about the "2048-byte buffer" needs updating. The tests that derive their file-size limits from CopyBlockSize would now allow megabytes. Those limits become fixed byte counts, so a kill or EFBIG still lands part-way through a copy. The block-boundary test should use sizes around CopyBlockSize rather than the literal 2048. That keeps the case of exactly one block, one more, and a few blocks plus a tail copying byte for byte.